Changing one cell on its own makes undo listeners hear "nothing can be undone" and then "something can be undone" straight away, so views turn their Undo/Redo actions off and on again for every edit. Each new state should be heard once, with no flicker.

Today every grid batch goes through BatchBegun, and every value change goes through BeginValueChange. Both call BeginStep. When depth_ goes from 0 to 1, BeginStep resets open_ and calls Notify. While a step is open nothing can be undone, so listeners get a {false, false} state, then the real state once the batch ends. For a single SetCell this is pure noise: the batch opens and ends before anyone could ask for the state.

I'll split the opening of a step into an Open(mergeKey) helper that only handles depth_ and open_. The internal paths (BatchBegun, BeginValueChange) will use Open. The public BeginStep will keep calling Notify. A step the caller opens across events really does block undo, and the existing test expects listeners to hear that.

I'm not deduplicating inside Notify, because that would still pass on the brief off state. I'm also not dropping the notify from BeginStep altogether, because then an explicit open step would go unreported.

Nesting keeps its present behaviour: Open inside an outer step only raises depth_. I still need to check that ending a batch goes on notifying with the final state. The test should clear what was heard, make one SetCell, and expect exactly one {true, false}.